The main entity list holds raw pointers, so every caller has to remember to delete each entity, and nothing in the types says which list owns what. The main list should own its entities outright, and the overlay should only point at entities that list owns. The fuzzer should follow the new reader signature.

The fuzz harness builds a vector of raw Entity pointers, hands it to Level_Loader::Read along with the overlay vector, checks that every overlay pointer also appears in the main list, and then deletes each entity by hand. Now that Read takes a vector of unique_ptr for the entities and keeps a plain pointer vector for the overlay, the harness must declare its lists the same way. The manual delete loop goes, because the vector frees the entities when it goes out of scope.

The ownership check keeps its meaning. It still traps when an overlay pointer matches no main-list entity, and now compares against get() on each owner. In the reader, the overlay pointer has to be taken before the entity is moved into the list, and the check exercises exactly that order. Callers elsewhere also need adjusting: CheckCollisions and the handler's range getters, plus tests that lend objects held in their own vector and must release them before the unique_ptr vector frees them.